Each refresh step reads the design's numeric fields over again from text: the run checks, the advisories, the spring mass, the mass balance and the simulation. The same design and catalogue get parsed several times in a single refresh. We want the design's numbers read once, where the refresh begins, and then shared by every step. That way the steps cannot work from different readings of the same design. The existing calls that take only the workspace should keep working.

Right now CheckRunnable works out the revolutions check from floatOr on springOf(design, catalogue).SpringThickness, design.SpringLength and design.DriveAxleDia. RunMassBalance and ComputeSpringMass do the same kind of floatOr parsing of their own. The simulation context is also moving to a parsed DesignNumbers. So in this header I declare DesignNumbers with a forward declaration and add overloads that take it: CheckRunnable(workspace, numbers) and EvaluateAdvisories(workspace, numbers, mode, lastSimulationSkidded). A refresh that has already parsed the numbers can hand them on.

I keep the old signatures rather than replacing them. Each one parses with ParseDesignNumbers(design, catalogue) and forwards the result. That keeps headless and standalone callers unchanged. The mass check still depends on mode >= AnalyzeMode and massChecked. CaseIDEF is still read from results, because it comes from the build and not from the design. A test should check that both overloads give the same RunChecks for the same design. It should also cover a blank or non-numeric spring field, which ought to still give noRevolutions the way floatOr's 0 did. That assumes ParseDesignNumbers defaults to 0, and I need to check it.